When an alert mail is queued, the log records "MAIL: OK", but nothing is written if the mail later fails to send. Mails still queued at shutdown can also vanish without any trace. Worse, the mail thread keeps sending after it is told to stop. A server that answers slowly can therefore stretch the exit past the wait for the thread's end. Wanted: a log line for each failed alert mail, giving its result. Sending after stop should be limited to a bounded time, and the mails dropped then should be counted in the log. An operator reading the log should be able to trust it.

Today `cmailthread::DoWork` loops until the ring is empty, whether or not `stop` is set. It relies on the SMTP client giving up at once on a silent server. That does not bound a server that does answer, only slowly. The destructor is defaulted, so anything left in `m_ring` disappears. A failed delivery only reaches `FinishJob`. For an alert queued without an owner, nobody hears the result, and the only log line is the "MAIL: OK" written when it was queued.

I'll record the tick when `stop` is first seen inside the loop. Once `kMailSendAfterStopMs` has passed since then, I break. That limit is two thirds of `kThreadExitWaitMs`, so the loop ends inside the exit wait. The check comes before each job, so a dialogue already begun still runs to its end. After the break, `DropQueued` empties the ring through `DropAll` and logs the count, writing nothing when the count is zero. The destructor calls `DropQueued` too, to cover mails left behind when `DoWork` never drained them. A failure line is written only when `job.owner.none()` is true. Owned jobs already report back through `FinishJob`. `JobOwner` therefore has to remember whether it was given a target, since an expired weak pointer looks the same as no owner. `DropAll` has to return the masked distance between write and read.

These lines are written from the mail thread, but `CLogFile` is UI-thread only today. It needs a mutex around open, close, `IsOpen` and `WriteLine`, so a line cannot race a close.

Tests should check four things. A failed ownerless job writes "MAIL: FAILED <result> <server> <subject>". An owned job writes no such line. Jobs left after the stop limit are dropped and counted in one "MAIL: DROPPED" line. An empty ring logs nothing.